When a popup has no control that can take keyboard input, the keys it receives are silently dropped. System keys such as Alt+F4 then do nothing. The popup should handle keys the way any ordinary window does, so it can still be closed from the keyboard.

PassKey forwards a key message to focusTarget_. It first offers the key through Perform as a CN_BASE notification, and if that returns zero it sends the message on to the target's handle. When focusTarget_ is null, the condition fails and nothing happens. The message is neither handled nor passed on, so the popup's own window never sees it. WMKeyDown ends in PassKey, and probably the system-key path does too. That means Alt+F4 on a popup with nothing to focus never becomes a system command.

The fix is to give the message to DefaultHandler when there is no target and return early. That is the route any window would take. Keeping the target path as it is leaves focused popups unchanged. Handling Alt+F4 by hand would fix only that one key, which is why the default handler is the better choice. A test should build a popup whose FocusTarget() is nullptr and perform WM_SYSKEYDOWN with VK_F4 and the Alt bit. It should then dispatch the resulting WM_SYSCOMMAND and expect the popup to post its WM_FMCLOSEPOPUP close message.